When the workbench shows a properties box, for an archive or for a measurement in the tree, the box's title is the bare word "info". It should carry the program's name as the desktop shows it, for example "QH77 里氏硬度计". An English word in the title of an otherwise Chinese box looks unfinished, and it does not match the program's other windows.

The tree's property boxes come up on a double click on an archive and from the context menu on a measurement. Today they get the literal title "info", and the window tree test pins that down. I want the title to come from the application's display name instead. That way the box follows whatever name and language the program has set. The updater is being moved the same way: it sets its display name through setUpdaterDisplayName and checks each text in both languages. Probably the code that raises these boxes should read QGuiApplication::applicationDisplayName(), not a hard-coded string. That keeps the name in one place, so it does not have to be repeated at each call site.

The test has to pin down that both boxes really use that name. In propertiesBoxes I set the display name to "QH77 里氏硬度计" before loading. Then I compare the archive box's title and the measurement box's title against it. The texts stay compared to archiveInfoText and measurementInfoText, as before. Because the name is non-ASCII, the test also catches any title that is built from Latin-1 text. I still need to check that the application's startup sets this display name, and that other tests do not rely on a leftover value.